The oracle test that compares our module player's per-row loudness against openmpt123 only covers one game module, high-score.mod. It also assumes every row lasts exactly speed 6 at 125 BPM, with one fixed row length for us and another for the reference. Any module that changes speed or tempo mid-song would drift out of alignment, so the check can't be widened to other tracks. I want the comparison to handle songs whose row timing varies. It should also cover at least one more tecnoballz module, so level regressions in real game music are caught on more than one song.

Right now GameModuleRowLevelsFollowTheReference loads high-score.mod and renders it with openmpt123. It mixes 256 rows of our output and cuts both streams into equal slices with RowLevels: kOurRow = 6 × (441 + 1) + 1 frames for us and kTheirRow = 6 × 441 for them. Then it expects rows to agree on being silent or not below −60 dB, and to match within 1.5 dB otherwise. The constants bake in the comment's premise that the song runs at speed 6 and 125 BPM throughout. As soon as a module uses effect F to change speed or tempo, the fixed slices slide across row boundaries and the per-row levels stop meaning anything. That is the reason the test is limited to one song.

The fix is to measure each row over its own length in each player. I'll get the real per-row speed and tempo from our own sequencer and not parse the pattern data a second time. I load the module, start it, take the music slot under the mixer lock and set a nominal frequency. Then I step it with AdvanceModuleFrame. A row starts when slot.tick equals slot.speed, and after the advance I record slot.speed and slot.ticksPerSecond. I stop at kRows rows or when playback ends, then call slot.Stop(). Reusing the player's own state avoids a second, possibly divergent, interpretation of F effects. The trade-off is that the test trusts our speed handling. The level comparison against openmpt would still expose a timing bug, because the bounds would then misalign with what openmpt actually renders.

The boundaries come from those shapes. For us, each row is speed × (SamplesPerTick(kRate, 44100, ticks) + 1) + 1 frames, which generalises the old kOurRow formula. For the reference, I accumulate speed × kRate / ticks as a double and round each running total with lround. That keeps rounding from accumulating over many rows. A new helper, LevelsBetween, computes the mean power between consecutive bounds and returns dB relative to the mean over all rows. Samples past the end of a buffer count as zero, so a short openmpt render does not read out of range. A silent row gives −inf, which the existing < −60 check handles. After the shape pass I reload and replay the module so the real mix starts fresh, mix exactly ourBounds.back() frames, and call SoundStopAllMusic before the next file.

I'm moving to two modules, high-score.mod and area1-game.mod. Both use few effects beyond volume and speed, so level differences come from mixing and not from unimplemented effects. kRows drops to 192, and the loop runs over however many rows were actually collected. That matters if a song ends early, since both level vectors have one entry per shape. The failure messages of the render and level checks get the module name so a failure points to the right song.

There are some edge cases. If the song stops before kRows rows, the loop just compares fewer rows. The "most rows sound" check is now relative to ourLevels.size() and not a constant. If the first row's tick condition is off by one, the shapes would miss or duplicate a row. That is worth checking against how SoundPlayModule initialises slot.tick. The skip when tecnoballz-data is missing stays as before, just inside the loop.

The test should pin down that silence and sound agree row by row and that levels stay within 1.5 dB across both songs, with more than half the rows sounding in each. That way tempo changes are exercised with row-accurate alignment and not just a fixed cadence.